The canvas header in the rava namespace promises input queries but only carries a comment saying another component declares them. Callers of the header cannot see MouseX, MouseY, PointerDown, KeyDown, KeyPressed or AnyCanvasWindowInForeground, or how they behave. The header should declare these, say which names are accepted and when the queries answer false or -1. It should also expose pointer lock with raw mouse motion, IME caret placement, delayed clipboard text with its counters, the last session-lifecycle notification, and an accessibility root name. Games and text editors built on the canvas need all of these.

Right now the input section of this header is only a comment. It says MouseX, MouseY, PointerDown, KeyDown, KeyPressed and AnyCanvasWindowInForeground are declared by the input-query component. Nothing in the header gives their signatures. Someone who includes only this header probably has no declarations to call, and nothing documents which button or key names are accepted. The canvas features beyond drawing, such as pointer lock, IME placement, the clipboard, session events and accessibility, have no public declarations here either.

I'll replace that comment with real declarations and write down the contract next to each one. Names are matched after ASCII lower-casing. Every query answers false, or -1 for the coordinates, unless a canvas window of this process is the foreground window. MouseX and MouseY are in client pixels of the current window and are not clamped, and they raise when no window is open. PointerDown takes "left"/"primary"/"l", "right"/"secondary"/"r" and "middle"/"m". For keys I'll list the supported set: letters, digits, f1 to f12, the arrow keys, space, enter/return, tab, home, end, pageup, pagedown, escape/esc and shift. KeyPressed is separate from KeyDown because it consumes one counted press on the focused current window. The implementations probably already exist in another component, so I need to check that these signatures match them exactly, or the link will fail.

For the new areas I'll use small plain structs in place of out-parameters or tuples. TakeRawMotion returns CanvasRawMotion with x and y. Each sum saturates at the int32 limits, and the call resets the accumulator. RequestPointerLock returns whether the lock is engaged now, because it only engages while the window is focused, in the foreground and not minimized. It engages again when the window regains those. SetImeCaretRect treats a negative x or y, or a height of 0 or less, as "leave the system positions." SetPendingClipboardText returns false for invalid UTF-8 or when the clipboard is busy. ReadClipboardCounters reports the status codes 2, 3 and 4, the render and release counts, and the pending UTF-16 block size in bytes. ReadSessionEvent reports the kind codes 1 to 5, and its window id is 0 when no canvas window received the notification. EnableAccessibilitySlot returns false without an open window or for invalid UTF-8.

All of these need backing definitions in the implementation files. That means the raw input registration, the IME calls, delayed clipboard rendering, session message handling and the UI Automation provider. Wherever those live, I need to confirm they exist or add them, and check that the old comment's "input-query component" does not now declare the same functions a second time with different signatures.

Tests should check that name matching ignores case and accepts every alias. They should check that each query answers false or -1 when no canvas window is in the foreground, and that MouseX raises with no window open. TakeRawMotion should reset after each call and saturate rather than wrap. SetImeCaretRect needs a check for its degenerate arguments. The clipboard calls should reject invalid UTF-8, and the status and counters should move correctly through render and release.